When the adviser runs its core sweep on several threads and something inside one of the worker threads throws (for example a numerical or allocation error while evaluating a core), the exception escapes the thread. That ends the whole process instead of reaching the caller of Advise. The wanted outcome is that such an error propagates out of Advise as a normal exception, the same way it would in a single-threaded run, and that the other workers stop promptly.

Right now Advise launches `threads - 1` std::thread workers plus the calling thread, all running one lambda that pulls core indices from an atomic `next` counter. It checks `progress->cancel` each iteration and sets `stopped` on cancellation. Nothing in that lambda catches exceptions. An exception thrown on a pool thread reaches the thread's entry point, and the process goes through std::terminate. On the calling thread, the exception unwinds past the pool while its threads are still joinable. I assume the pool is joined or destroyed at the end of that block, which is worth confirming. Either way, the caller never gets a catchable error.

I'll rename the existing loop to `sweep` and wrap it in a new `work` lambda. `work` catches everything and, under the existing `report` mutex, stores only the first std::exception_ptr. It also sets a new atomic `aborted` flag, which `sweep` checks at the top of each iteration so the other threads stop taking cores. I'm keeping `aborted` separate from `stopped` because `stopped` means user cancellation and feeds `out.cancelled`. After the threads finish, Advise rethrows the stored exception before building results, so no partial output is returned. A test should make one core's evaluation throw with several threads and check that Advise throws that exception. A second check is that cancellation alone still returns normally with `cancelled` set.